The socket layer still uses leftover names: a header called sockets_w32_w64.h, macro-style constants such as MODE_NONBLOCKING and SOCKET_RESULT_ERROR, and underscore function names such as Socket_Recv. This makes the code hard to read next to the rest of the project. The socket layer should follow the project's naming style on every platform, and its behaviour must stay exactly the same.

Today the Windows socket implementation includes sockets_w32_w64.h and hsstrings.h. SetBlockingMode compares against MODE_NONBLOCKING and returns SOCKET_RESULT_ERROR after ErrnoFromSocketError. The POSIX file uses the same names. Those constants live in the shared operations header, next to SOCKET_RESULT_TIMEOUT. The test files also call Socket_Recv, Socket_Send and Connect_With_Timeout. I am renaming in place: kSocketError and kSocketTimeout keep the values -1 and -2, the mode constants become kModeBlocking and kModeNonBlocking, and the I/O calls become RecvWithTimeout, SendWithTimeout and ConnectWithTimeout. The include of the old header becomes one of a renamed socketio.h, and socket_types.h becomes sockettypes.h.

hsstrings.h is probably included here only for the two WinSock start-up messages. I will move those into the anonymous namespace as constexpr strings rather than keep a broad strings header for two lines. Every caller has to switch names at the same time, including the Wine-hosted tests. The tests already check that refusal gives kSocketError with ECONNREFUSED and that a timeout gives kSocketTimeout. They should keep passing with only the names changed, which shows the behaviour did not change.